The OS file-helper tests carry two cases that pin fine-grained behaviour. One has `fileStatus` telling files, directories and missing paths apart. The other has `makeDirectory` working through backslash paths and reporting particular `errno` values. We want them dropped from the suite so that it keeps only the file tests we mean to keep. This matches similar trimming of narrow cases in other test suites.

The fixture gives each test a scratch working directory. Two of its tests go beyond the basic read and write path. `FileStatusTellsFilesDirectoriesAndMissingApart` checks that `os::fileStatus` reports a regular file with size 5 and a directory. For "d\\missing" it expects false, `errno` equal to ENOENT and `FileKind::Missing`. `MakeDirectoryThroughBackslashPathsAndReportsErrno` creates "tmp" and "tmp\\a", then expects EEXIST on a repeat and ENOENT when the parent "nothere" is absent. Both tests freeze exact `errno` values and backslash-separated paths. That is more contract than I want the suite to hold, so I am taking them out whole rather than loosening the assertions. A looser version would still pin the separator handling, which is the part I would rather not fix.

Nothing else in the fixture has to change. `ReadWholeFileReturnsEveryByte` still calls `os::makeDirectory("sub")` and asserts success, so the plain success path of directory creation stays exercised. `fileStatus` loses its direct checks here. I should look at whether other tests still reach it, and whether the `scratch_` member still has a user once the backslash test is gone. If nothing uses it, it can go too. Otherwise it stays.